The receiver simulator can only act as an ordinary receiver. While a module is linked it sends channel telegrams on a fixed timer, so there is no way to exercise the configuration program's gateway reception without real hardware. That path is now being built in the main program, and it needs a way to test it. I'd like the simulator to be startable with receivers that report gateway mode and, while linked, forward a steady stream of radio telegrams at an interval I can set. In that mode they should send these instead of the channel telegrams. The usage text should describe the new options.

Right now main() parses the module, reply-delay, learn-delay, learn-id and quiet options. It copies the delays and learn ID onto each SimModule, and then starts a traffic timer with a 4000 ms period. On each tick, every connected module sends a channel telegram with sendChannelTelegram. Nothing here puts a receiver in gateway mode, so the main program's gateway step has nothing to work on. That step was a no-op stub in the shared placeholder file and is now getting its own implementation.

I'll add a boolean gateway option and a gateway-interval option. The interval takes a millisecond value and defaults to 500. In the per-module setup loop, I set m->receiver.gatewayFlag from whether the gateway option is set, so the simulated receiver reports gateway mode in its replies. I'm assuming that flag is what those replies are built from, but I still need to check where it is read. When the option is set, I call startGatewayStream with the interval on every module and do not start the channel-traffic timer. Otherwise traffic.start(4000) runs as it does today. Leaving the timer off means a gateway receiver never sends channel telegrams, which matches the requested behaviour.

I keep the per-module stream, and do not reuse the shared traffic lambda with a gateway branch inside it, for two reasons. The interval has to be configurable, while the channel timer is fixed. And the stream should only run while the module is linked, which fits best inside SimModule. That class, plus startGatewayStream and the gatewayFlag field, have to exist in the simulator sources. startGatewayStream is probably the place that checks the connection, the way the lambda checks isConnected().

Edge cases: gateway-interval without gateway does nothing. A non-numeric interval gives 0 from toInt(), so startGatewayStream should probably reject or clamp a value that is zero or below rather than run a timer that fires constantly. The header comment and usage line need both new options. A test should pin down three things. With gateway set, modules report gateway mode and send radio telegrams at about the given interval, and only while linked. No channel telegrams are sent in that mode. Without the option, the 4000 ms channel traffic is unchanged.